The benchmarks and window tests read and fill the keyword lists through list methods on the main window, such as list_row_count, list_append_numbered, list_cell and list_clear. They should go through the window's session instead, so the window no longer has to carry that list API just for their sake.

This file is a small offscreen benchmark. It builds the window, hands a result list over and times how long that takes to be listed. It then counts the rows of 超级列表框_长尾关键字 by calling window.list_row_count. The sibling benchmarks and Qt tests do the same for row counts, cells, appends and clears. Those calls bind the test code to list methods on the main window, which are probably meant to go away or shrink, since the lists live in the session.

I am giving the test support a set of free functions that take window.session() and a ListId and keep the same argument order. Most call sites then only change their receiver. In this file that is one include plus one call. The count must still be taken after processEvents, so the printed figure covers the posted rows. Callers that used to post from worker threads now post closures that append to session().results. A check worth keeping is that the listed count equals the number of rows that were handed over.